Saving and loading layout files misbehaves in several cases. A loaded file can have two visible keys covering the same grid cell, or a visible cell inside a merged key, and it is accepted. Saving over a FIFO or a device node can replace it with a regular file or hang. Saving into a folder where no new file can be created fails, even when the existing file is writable. A save that passes the user's file-size limit can end the program and lose work. All of these should be refused or handled, with the old file left intact.

Right now `valuesAcceptable` checks each key's spans only against the grid's bounds. Nothing stops two visible keys from claiming the same cell. `save` hands the path straight to `QSaveFile`, whatever stands there. The old `fullDiskKeepsOldFile` test ignored SIGXFSZ in the test process itself. So it proved only that a failed write is reported, not that the program survives one. Under the default disposition, a write past RLIMIT_FSIZE ends the process before `save` can return false.

For overlaps, I want a `keysApart` pass that walks the visible keys and marks every cell each one spans, refusing on the first cell marked twice. A visible cell counts as lying under its own key, so a visible cell inside a merged key is caught by the same rule. I considered also requiring every hidden cell to lie under some key, but files with a stray hidden cell exist and it harms nothing, so such a cell is accepted. For the file-size signal, `save` itself ignores SIGXFSZ, and the program's start-up does too. That way the write fails and is reported instead of killing the process. Before building the `QSaveFile`, `save` refuses a target that exists but is not a regular file. A symlink to a regular file still counts as a file and is followed. When the target exists and its folder is not writable, `save` enables the direct-write fallback, so the file is overwritten in place. I keep that fallback narrow because writing in place gives up the atomic replace.

The tests lean on a small child-process helper. `sizeLimitKeepsOldFile` now lowers the limit and restores SIG_DFL inside a child. It then checks three things: the child reports "failed", it died from no signal, and the old bytes remain. That pins down that `save` sets its own disposition rather than relying on the caller's. `unwritableFolder` needs a child for another reason. Root ignores folder permissions, so the child must drop privileges, and the test skips if it cannot. Its three cases are these. A writable file is rewritten in place. A read-only file stays as it was and the save fails. With no file there, nothing can be created. Each case also checks that no leftover temporary file sits in the folder.

`saveTargets` covers the target types. A regular file, a link to one, and a new name all save, and the link is still a link afterwards. A FIFO, a device node, a folder and a missing parent folder all fail, and whatever was there keeps its kind. Making a device node needs privileges, so that case skips when mknod fails. I make the node in the temporary folder so no shared device is touched. The POSIX-only tests skip on other systems.

`keysOverlap` builds layouts from short strings such as "0:2x2" on the tavrin profile. The helper assumes column-major order with seven rows, matching `i + c * gridRows + r` in the code. It hides every cell a key covers other than the key's own, then forces chosen cells shown or hidden. It checks that `parse` of `serialize` yields Loaded or Invalid. The cases cover the whole grid as one key, side-by-side keys, crossing keys, a shown covered cell, a stray hidden cell, and a hidden merged key, which covers nothing.

One existing test must change. `recordValues` widens a single cell's spans to probe the bounds. Its neighbours are visible, so the new overlap rule would now reject in-bounds cases. I hide every other cell first, so only the bounds decide.